Lumivane can print its version and its help text, but it has no way to report the moon's phase. Users want a `--moon` option that prints the current phase and exits. An optional `--at TIME` should take an ISO-8601 timestamp and give the phase for that moment. The option should also appear in `--help`.

RunProgram walks the argument vector and handles `--version` by printing LUMI_VERSION and returning 0. It handles `--help` by writing kHelp to stdout and returning 0. Nothing else returns early, so there is nowhere to hang a phase report. The moon logic needs time parsing and the phase calculation, so I'll keep it out of this dispatcher and put it in a separate host/MoonCommand unit. RunProgram only has to hand off to RunMoonCommand when it sees `--moon`. I pass the whole args vector, not a parsed time, because `--at TIME` can appear anywhere, and letting the moon command own its own option parsing keeps this loop simple.

Because the loop returns on the first recognised flag, `--version --moon` prints the version, and `--moon --help` runs the moon command. That ordering is probably acceptable. The help text needs a line describing `--moon [--at TIME]`. Tests should check that `--moon` with and without `--at` reaches RunMoonCommand, that its return code is passed through, and that `--help` lists the new option. Error handling for a bad TIME or a missing value after `--at` belongs in the new unit and still needs its own test.